The dry run of the batch apply command sometimes promises what the real run cannot do. When a page is one file with two names (hard links), the real run refuses to save it, yet the dry run still reports "would change" and counts it that way in the summary. Anyone who checks a batch with a dry run before applying it gets a wrong preview. The dry run should report such a page as "would fail", with the same reason the real save gives, count it among the failures, and still leave every file untouched.

Today `runEdit` loads the page and reads its values. It refuses bad values and works out whether anything changes. When `options.dryRun` is set, it returns the description straight after `saveChangesPage` succeeds. It never asks whether the target could actually be replaced. That question is asked only inside `SaveMetaPage` during a real run. So any refusal that comes from the file itself, rather than from the page's contents, is invisible to the dry run. A page with a second hard link is the plain case: the dry run says "would change" and the real run fails.

The fix is to put the same replaceability question to the target in the dry run before describing the change. I want to reuse the check that the save relies on rather than write a second, dry-run-only version. Two copies would drift apart, and the whole point is that the preview matches the real run word for word. So the dry run calls the shared check, `CheckReplaceable`, on `edit.target` and returns its `FileError` as the row's failure. The reason text should then be the one the save itself gives, which is probably where "It is one file with 2 names (hard links)" comes from.

One edge case needs care. With `makeFolder` the real run creates the output folder first, but a dry run must not create anything. A target inside a folder that does not exist yet cannot be asked about meaningfully. So I skip the check when `makeFolder` is on and `target.dir()` does not exist, and keep it otherwise. While I am in this function, the real run should also guard the in-place rewrite. I load a stamped page, and when `edit.target == edit.source` I pass the stamp to `SaveMetaPage`. If another program changed the page after it was read, that change is kept and the row fails. For a separate output target, no stamp is passed.

The test to extend is the data-driven `dryRunSaysWhatTheRunWouldDo`. I add a `hardLinked` column, false for every existing row, and a new row "a page with two names". That row uses the UTF-8 page, the row "a.html\tNew\n", and whole-page off. It expects "a.html: would fail: It is one file with 2 names (hard links)" and the summary "0 would change, 0 unchanged, 1 would fail". When the flag is set, the test makes a second name with POSIX `::link`, which needs `<unistd.h>`. I pass it the bare names "a.html" and "b.html". That only works if the test's working directory is the temporary folder, which I still need to confirm in the fixture's setup. Otherwise I should build the paths with `path()`.

The existing assertions stay and cover the "nothing touched" promise. The state of a.html must equal what it was before the run. The folder's file list must not grow. Because the link adds b.html, an exact single-entry list no longer fits. I compare the number of files instead: two when hard-linked, one otherwise. That still catches any temporary or backup file the dry run might leave behind.

What the test pins down is that the dry run reports the save's own refusal, not a generic one. It also pins down that the refusal counts as a failure rather than a change, and that the dry run writes nothing even when the check fails. The `::link` call ties this test to POSIX systems. If the project builds elsewhere, that probably needs a guard.